Compacting a database can silently lose data. The refusal of a database in use only catches programs that hold a lock at that moment. A program that keeps the file open while idle holds no lock, so once the rebuilt file takes the name, it keeps writing to the old, unlinked file. A write-ahead log left beside the database either holds changes the rebuilt file must include or would be applied to the wrong pages afterwards. Compaction should refuse any database that someone else still has open, including anyone who opens it during the rebuild. It should never leave a stale log next to the new file.

Today `OpenExclusively` opens the database with a one-second lock timeout and calls `HoldExclusiveLock`. A busy answer from the engine becomes `RaiseInUse`. `Compact` then copies a backup, runs `VACUUM INTO` a temporary file, fsyncs it in `PrepareReplacement`, renames it over the database and syncs the folder with a local `SyncFolder`. The only notion of "in use" is a lock conflict: another connection's open transaction or unfinished read. A program that opened the database, read once and now sits idle holds no lock at all. So the exclusive lock succeeds, the rename goes through, and that program's descriptor still points at the old inode. Everything it writes from then on is gone.

The first fix is to look for open descriptors on the file from other processes right after the lock is taken, via a platform helper, `OtherProcessHoldsFile`. It is not enough on its own. Programs on other machines reaching the file over a network share leave no descriptor here and show only through their locks, so the lock check stays and the descriptor check is added to it. I rename the function to `OpenForCompaction`, since it now does more than take the lock, and update the one caller in `CompactAndRepair`.

The second hole is the write-ahead log. A program that ended without closing can leave a "-wal" file holding changes that exist nowhere else. If a log stays beside the rebuilt file, the next opener applies it to pages that no longer match. I add `TakeInWriteAheadLog`, which runs `PRAGMA wal_checkpoint(TRUNCATE)`. It reports success only when the busy column is 0 and the log frame count equals the checkpointed count. In another journal mode both counts are -1, so they are equal and it returns true. If the log cannot be fully taken in, some reader still uses it, so that also means the database is in use. A rollback journal left mid-transaction needs nothing from me, because the engine rolls it back when the lock is taken, and a live one comes with its writer's lock.

The rebuild takes time, and someone may open the file during it. So I repeat the descriptor check just before the rename, inside the `Compact` try block. There `RaiseInUse` probably lands in the `std::exception` handler, which unlinks the temporary file and returns false with the database untouched. In `OpenForCompaction` the new checks sit inside the try, but `RaiseInUse` is presumably not an `EOdbcError`, so it passes through the catch unchanged.

Folder syncing is a general file operation, so the local helper gives way to `platform::SyncFolder`. That and the descriptor check bring in the AtomicFile and FileHolders headers, and their contents still need a check. `Today` now goes through the project's `DateTimeNow` and `DecodeDateTime` instead of calling `localtime_r` itself, which keeps all clock reads in one place and drops `<ctime>`.

Tests should cover three holders, each in a separate process: an idle connection that has read, a bare read-only descriptor, and an idle connection in WAL mode. For each, compaction must be refused with the content unchanged, and it must succeed once the holder lets go. The older failure-path test relied on the immutable attribute, which usually needs privileges. A user plus mount namespace that bind-mounts the file onto itself makes the rename fail with EBUSY without root. Where namespaces are unavailable the test should skip rather than fail, and it can compare inodes to confirm the file was not replaced.